Tests that check which display options the program starts with, given the user and system settings files and command-line arguments, have no shared way to get those options along with what was printed to standard output and standard error. Each test would have to wire this up itself. I want one common way to do it, so these tests stay short and consistent.

This test header already sets up temporary user and system settings directories. It can write per-file content there, with kNoFile meaning no file at all. What it lacks is a way to run the real startup path against those files. The program builds its options from displaySettings() and readDisplayOptions(), which takes an argument list including the program name, the settings object, and output and error streams. I'll wrap that in an inline helper. It prepends "zakony-logiki" as argv[0], reads the options into a std::optional (probably empty when parsing fails or the program should exit), and captures both streams into QStrings. The streams have to be flushed before returning, otherwise the strings may be incomplete.

Returning one struct holding the options plus out and errors keeps the call site a single line. It also lets a test assert on messages even when no options come back. I still need to check that displaySettings() picks up the temporary directories that SettingsFiles configures. Tests should pin down the options and the printed text for combinations of files and arguments.